The rule helpers in the code-rule definitions (the TCodeRule members Lists and ListsIndex, the rule_detail maker, and the public builders TrueFor, AllBut, All, TrueForIndexOf and AllButIndexOf) name their parameters and locals in PascalCase: Code, Index, Listed, Rule. This makes them look like the struct's own fields (Codes, Count, Match) and like type or function names. The catalogue sources and the test helpers are moving to lowerCamelCase for parameters and locals at the same time. This file should follow that convention so that parameters read differently from fields. The behaviour, the public names and the field names must not change.

Today TCodeRule::Lists takes a parameter called Code, and ListsIndex takes one called Index, whose lambda also declares Code. rule_detail::Make takes Listed, Outside, Match and Codes, and builds a local named Rule. The public builders pass a Codes list through. The collisions get confusing. In Make, the parameter Match sits beside the field rule.Match. The parameter Codes shadows nothing but reads exactly like the member array Codes. In Lists, Code is compared against the elements of the member Codes. A reader has to work out which name is which, and that is the whole complaint.

My plan is a mechanical rename of every parameter and local in this file to lowerCamelCase: code, index, listed, outside, match, codes and rule. It matches what is happening in the catalogue implementation, where TypeCode becomes typeCode and Row becomes row, and in the test helpers such as Expected and ProbeArguments. The fields keep their PascalCase names: ListedAnswer, UnlistedAnswer, OutsideAnswer, Match, Codes and Count. The constant kMaxCodes stays as it is, and so do the function names. Callers, including TCatalogue::Answer, which reads rule.Match, rule.ListsIndex and rule.Lists, depend only on those names. I could rename the fields too, perhaps to a trailing-underscore form like the tables_ and icons_ members TCatalogue is getting. But these are public aggregate fields read by other code, so that would widen the change well beyond a rename. I am leaving them alone.

Some details need care. In Make, the parameter codes and the field rule.Codes now differ only in case. That is legal and actually clearer, but I have to make sure the range-for loops over the parameter, the size check reads codes.size(), and the store goes into rule.Codes[rule.Count++]. If either of those were swapped, the rule would iterate its own zero-filled array and compile silently. The lambda in ListsIndex must capture index and compare code / 100 == index. The throw "too many codes in one rule" stays word for word, so an oversized table still fails at compile time. Only the AllBut comment mentions a parameter name, Outside, and the comments can stay as they are.

Nothing outside this file has to change for it to compile, because parameter names are not part of any signature. Any declarations elsewhere only need their names updated for consistency. Probably no other code refers to these locals.

For tests, the existing checks that compare TCatalogue::Answer against Expected over ProbeArguments should keep passing unchanged. They pin down Exact and TypeIndex matching, the outside answer for codes absent from the catalogue, and the handling of high bits in the argument slot. It is worth making sure at least one TrueFor rule and one AllButIndexOf rule are exercised with non-empty lists. That would catch the parameter-versus-field mix-up in Make: a rule that stored only zeros would answer as if none of its codes were listed.